The library effect path builds its own bundle of screen surfaces, clock and effect flags. It also keeps a private copy of the worker-stop logic and the "picture keeps the stage" test. Other effect code needs the same things, so the library path should share one screen-owned canvas and one stop routine. That way the paths cannot drift apart.

Today this header declares pluginCanvas(Screen&). It builds a PluginCanvas from the frame, scene, stage and scratch surfaces, the clock, a present callback, effectRun and effectBusy. The source file also has its own waitForWorker, which clears run, yields, and spins while busy is set. It also has keepsStage, which treats an empty picture or "BUFFER" as keeping the stage. These are generic effect concerns sitting in the library-effect code. Any other effect runner would have to copy them. I want the canvas to come from the screen itself, via effectCanvas(), with the type living in display.

So I drop the pluginCanvas declaration and switch callLibraryEffect's parameter to EffectCanvas. In the source file, startLibraryEffect now calls stopEffect and pictureKeepsStage from effects/run_effect.h. The case-insensitive "BUFFER" match and the empty-picture rule must survive that move. Every caller of pluginCanvas or callLibraryEffect, probably including the effect worker, needs updating. A test should pin down three things. A threaded start still waits for busy to clear before setting busy and run. An empty picture or "buffer" in any case leaves the background alone. Any other picture is loaded into the background.